When the PBX sends a burst of events, each one is handed to the client separately. Every event wakes a waiting client and toggles the queue's readiness signal. The client must then call take once per event and get back a separate event object each time. Under load this means thousands of wake-ups and calls for one read from the server. I want two things. A client should be able to take all deliverable events at once into a buffer it owns. A burst queued together should cost the client one wake-up, not one per event. Order and held places must behave exactly as they do with single takes.

Right now every `push` appends the entry and calls `updateReadiness` under `pbxEventDataMutex_`, then calls `deliverable_.notify_one()`. So each event of a burst sets the signal and wakes a waiter, and the client drains one `PbxEvent` per call. I will let the producer open a batch. While `batching_` is set, a push only counts itself in `unannounced_` and returns before readiness or notification. Closing the batch announces once, with `notify_all`, because many events may now be waiting. It announces nothing if no push happened. I won't make the batch fully silent. Every `kAnnounceEvery` pushes it still announces, so a long burst doesn't hold events back from readers. The batch is a single flag, so it is meant to be opened by one producer at a time, not nested. An RAII `Batch` in the header keeps begin and end paired. Where the reader thread should open it still needs a look.

For bulk taking, `takeInto` fills the caller's buffer with entries, oldest first, through `firstDeliverable`, so held places are respected just as `take()` does. Each entry is a `CallvexEventEntry` header, the data and a zero byte, padded to 8 bytes by `entrySize`. An event with null data counts as length 0. If the oldest event doesn't fit, nothing is taken and `*used` reports the size it needs, so the caller can grow the buffer. If nothing is deliverable, `*used` is 0. After taking, `updateReadiness` clears the signal when nothing is left deliverable.

Tests should pin down order and the skipping of held places. They should also check that the room needed for an oversized oldest entry is reported, that every entry ends in a zero byte at an 8-byte-aligned offset, and that an empty event still needs 16 bytes. The concurrency test must still show every event reaching exactly one consumer when batch pushes, single pushes and a bulk taker all mix.